The booking export in the transfer code is one long function. It reads the open booking months, checks the bank account names, exports the bank categories account by account and month by month, exports the other categories, and shows the closing total, all inline. It is hard to read and hard to change safely. The step that hands a finished file to the two DATEV programs is also written separately in more than one place. I want this restructured into clear, separate steps with the hand-over shared. Every message, its wording and order, every file name, what gets marked as booked, and the returned count must stay exactly as they are.

Today `ExportBookings` does the whole job in one body. It finds the temp folder and reads `BuchMin` and `BuchMax` from `Update_DB`. It stops if either is empty or not a whole number. It stops at the first bank account that `usableInFileName` rejects. For each account it creates an empty `FIBU-BW.<account>.txt`, loops the months from first to last and the four `kBankCategories`, and appends each view. It marks the rows as booked when anything was written. If the account got records, it calls `RunPutSelf`, shows the per-account count, and then calls `RunConverter`. After that it exports each of `kOtherCategories` into its own new file, shows a message, marks the rows and hands the file over. Last it shows the total or the "Keine Buchungsdaten" text and returns the total.

The difficulty is length and mixing. The period lookup, the account check, the per-category export and the DATEV hand-over all share local variables, so none of them can be read or tested alone. This file has a private `handToDatev(run, tmp, baseName, typeWord, formatName)`. The commands file has its own `handToDatev` that looks up the temp folder itself and passes `baseName` as the format name. Two helpers with the same name do nearly the same thing, and that invites drift.

My plan is to pull the steps into functions in the anonymous namespace: reading the open period, checking the accounts, exporting one bank category, exporting one account, exporting one other category, and showing the total. A small struct will carry the business year, the short year and the first and last month, so the helpers don't take four loose arguments. The other categories will call a shared hand-over in `RunDamo` that takes the temp folder, base name, type word and format name. The local copy goes away, and I still need to check that `RunDamo` provides that function with this signature. The bank account path cannot use the shared hand-over. Its count message sits between `RunPutSelf` and `RunConverter`, not before both, so I keep those two calls inline and add a comment saying why. Folding it into the shared helper would move the message, and I don't want that.

Along the way `RunPutSelf` and `RunConverter` return nothing, which is being changed on the `RunDamo` side. Their `bool` results were never checked here, so the call sites don't change. Callers elsewhere, including the test that used `ASSERT_TRUE` on the converter, now check `run.command.stopped()` instead. I will also put the includes in sorted order and let the formatter re-wrap the `stopRun` and `WriteIniValue` calls. That is cosmetic only.

Some edge cases need care. All accounts must still be validated before any file is created, so the check stays a separate pass ahead of the export loop. If the first month is after the last, the month loop does nothing. The account file is still created empty, and nothing is handed over because the count is zero. Marking happens only when a category wrote records, as before. In the other-category step the order stays message, then mark, then hand-over. The total must be the sum of the per-account and per-category returns, and each early stop still returns 0.

Tests should pin the observable behaviour. A missing or non-numeric `BuchMin`/`BuchMax` stops the run with the existing text. A bad account name stops the run before any file is created. For a bank account with records, the DATEV calls and the count message come in order: put-self, message, converter. Accounts and categories with zero records trigger no DATEV call. The returned total and the closing message match the records written.